The model object `M` keeps every input table as a loose top-level member: tip shear points, soil movements, group effect modifiers, load cases. That makes it hard to see which fields belong together. The tip shear curve data should live in its own grouping on `M`, reached as `M.tip_shear`, and the solver's tip shear lookup must keep giving the same results.

Today `Tip_Shear_From_Curve` reads `M.i_Tip_Points`, `M.Tip_Displacement(j)` and `M.Tip_Shear(j)` straight off the model. It takes the absolute tip deflection and returns 0.0 when there are fewer than one point. The model is being regrouped into sub-objects: `tip_shear`, `soil_movements`, `group_action` and `load_cases`. So these three fields now sit under `M.tip_shear`, and the old top-level names will no longer compile here. I only requalify the count and the two accessors in the `X` and `F` lambdas. The interpolation logic and the early return for an empty curve stay as they are.

The reader, the echo writer and the tests move to the same paths. Any other solver routine that still touches the old top-level names probably needs the same update, and a full build will show where. Behaviour does not change, so the existing tip shear tests should pass with only their field paths updated. A solver-side test that fills `M.tip_shear` and checks the interpolated shear at a known deflection would confirm this lookup reads the right fields.